Runs from scratch can now raise a question about free texts before the "HACER COMPROBACIONES" checks box. Our scripted-interaction tests, like the advanced-mode school replay here, only expect the checks box. They should answer the new question consistently and keep checking the timetable outcome.

In the advanced-mode replay test, an InteraccionGuionada expects only the "HACER COMPROBACIONES" box, answered with RespNo. The test then asserts that PreparaGeneracion(kPonerTodas) returns 1 before starting the dialog. A scripted interaction probably refuses any box it was not told about; one other test calls PermiteOtras(true) to relax that. So an extra free-text question on a from-scratch run would break this test and every similar one before the run even starts.

Writing the box text and answer inline in each test would spread the wording across many files. I would rather have one support helper, in its own header, that scripts "carry on without free texts" on a given InteraccionGuionada. Each test then calls it before the checks expectation, and the same call goes into the other generation tests. Reusing one ui for a second run would need a second call. The test should still pin the return of 1 and that the replayed timetable is scored with no ring lost.